A read-back verification depends on a copy of the loaded file being taken first, because reading back from the programmer overwrites the station's image. If that copy is skipped, the check quietly reports no difference. Verification should always compare what was written with what was read back, with no setup step to forget.

Today the read-back lands in station.image, the same image the file was loaded into. Before a read-back starts, a caller has to run KeepFileImage to copy the file into station.fileImage. ReadBackDifference then compares that copy with the image. When no copy was kept it returns nothing, which looks just like a match. The checksum checks have the same trouble: they take std_ from image.ImageChecksum or image.ConfigChecksum on the image that the read-back is writing into. I'll give the station a separate readBack image for the decoder to fill. The loaded image then stays untouched, and FirstDifference can compare station.image with station.readBack directly, so KeepFileImage and the no-image case go away.

Other code has to follow. TargetProgramAgrees, FlashProgramAgrees and the config checks should sum readBack but take their checksums from image. The decoder should write into readBack. Clearing the config bytes before a config read-back should clear readBack, not image. Every caller of KeepFileImage has to be removed, and I still need to look for any others. Tests should show that a differing byte is reported with no setup step, and that the loaded image keeps its checksum after a read-back.